Opening a record in one of the editor dialogs takes two separate steps today: one call sets the mode and record, and a second call runs the dialog. Callers, including the tests, can forget the second step, run the steps in the wrong order, or reach in and change the public RecordId, EditorMode and SearchFilter fields directly. I want the editors to open a record in a single call and to expose their state through read-only accessors. The tests should follow the same pattern.

At present, callers prepare an editor with openSingle(mode, id) and then call exec() separately. In editorSaveIsFound the test calls Editiontour->openSingle outside inDialog and then passes a lambda that only calls exec(). The assertions in windowTypingListAndOpening also read public data members: RecordId and EditorMode on Editiontour, RecordId on Editionmateriel, and SearchFilter on Gestioncategories. These fields can be written by anyone, and splitting preparation from execution makes it easy to leave the dialog in a half-set state. I plan to move these tests onto a single openRecord(mode, id) call that both prepares and runs the dialog. I will also change the state reads to RecordId(), EditorMode() and searchFilter(). I am leaving inDialog and onNextShowing as they are and just passing openRecord as the blocking action, which keeps the callback that fills in the fields during the modal run.

Other callers need the same conversion. The fault tests already go from openSingle plus exec to openRecord, and there the ModeNew case passes no id, so the id probably defaults. I still need to check every remaining use of openSingle, exec on these editors, and the old fields across the project. The tests should pin down three things: a Return key in the search window opens the routine read-only on record 1, the equipment opens on record 3, and the category view receives "Classique" as its filter. An edit that starts through openRecord must still save and then be found by search.